Running-kit levels have no scion pieces or golden hand: picking up a scion piece and dying by the golden touch both need the player to play animations that only exist on the alternative player model, not on the normal one. The mechanics shared by these objects need a way to start such an animation on the player, so the pick-up and gold death play correctly.

The helpers next to insertIntoHole drive the player through goalAnimState and handStatus, which only works for animations that live on the player's own model. The scion pick-up and the golden-hand death live on the AlternativeVesk model instead. So the player's skeleton has to be pointed directly at one of that model's animations. I look the model up via getSkeletalModelWorld().findAnimatedModelForType with the AlternativeVesk type id. Then I call setAnimationOptionalFrame with model->animations + index, which starts it at its first frame. I also set both currentAnimState and goalAnimState to the given state, so the state machine doesn't immediately try to transition away.

A level without the alternative model is a precondition failure. I guard it with gsl_Expects on the model and its animations pointer rather than silently skipping. The index is not range-checked, so callers must pass a valid one. Tests should pin down that taking a piece enters PickUp and that the piece is counted exactly once, at its frame.